Every router that attaches child units repeats the same bookkeeping by hand: build the child, show its view, attach it, and later detach it and hide the view. The copies have drifted. Some reset the slot before detaching and some do not. One carries its own comment about keeping the child alive, and the main router tracks tabs through four extra pointers. I want this behaviour defined once, so that every child route handles repeated calls, re-entrant detaches and teardown in the same way.

Today each routeTo method except MainRouter's tab routes checks its slot, builds the child, calls the view controller to show it, then calls attachChild. Each routeAway method moves the pointer into a local, detaches it, then hides the view. The local copy matters because attaching or detaching can re-enter the router. routeToMain already notes that the new unit may be taken down again while it is being attached, so it re-checks main_ before returning. BudgetRouter keeps the child alive because the form may be finishing from inside its own task. These guarantees only hold where someone remembered to write them.

I'll add a small templated slot type that holds the shared_ptr for one child. It takes the owning router, a build callback and a show callback for routing to the child, and a hide callback for routing away. It also exposes the current child for read access. The order stays as it is now: show before attach going in, detach before hide going out. A helper on the router base class would still leave the state in each router's fields. Generalising MainRouter's local showTab template would fix only that one router. A member type keeps the state and the sequencing together, and each router's headers change their fields to it.

MainRouter also collapses home_, calendar_, groceries_ and budget_ into a single content slot. Its showTab routes away from the current content first, because a routeTo on an occupied slot does nothing. Tests should pin down these cases: calling routeTo twice builds once; routeAway on an empty slot neither detaches nor hides; and a child detached during its own attach leaves the slot empty, so routeToMain returns null.